The smoke run can only watch the standalone host program's own window, and it always saves a picture of that whole window. The launcher's tool host also holds the viewer and setup controls, and we want the same automated smoke check there. A run in that setting should also be able to save a picture other than the whole window.

Today SmokeRun holds a HostWindow reference and saveScreenshot grabs that whole window and writes it as PNG. SmokeCheck and SetupSmokeCheck are built on it, and SetupSmokeCheck::hostsSetupWindow also takes a HostWindow. Yet none of them seems to need more than a QWidget: hostsSetupWindow only calls findChild, and grab is a plain widget call. So I will widen the type to QWidget&, which lets the launcher's tool host hand over its window. The connect command has the same coupling. HostWindow::viewMessageWindow and postConnect reach through m_control, so I am pulling that logic out into free functions that take a holder widget, and the HostWindow methods will call them.

I also want an optional callback that returns a QImage. When it is empty, saveScreenshot keeps grabbing the whole host. A failed save still ends the run with exit code 1 and the "could not write" message. The header must now include QImage, QWidget and functional, and the HostWindow includes go away. A test should pin down that with no callback the saved file is the whole window grab, that with a callback the saved file is the callback's image, and that a write failure yields code 1.